When the maximized fee ledger opens from a page inside a nested navigation, it covers only that inner page. The program's navigation stays usable beside it. It should cover the whole window so nothing behind it can be chosen. Closing it should also close any page opened over it.

Today FullPageRoute::push always takes PageStack::of(context), the nearest stack. A page opened from deep inside a nested stack therefore sits only over that inner page. When no stack is found, push falls back to an application-modal window. FullPageRoute::close pops only when the page is the top of its stack. If something was opened over the page, it is not the top, so close falls through to the window path and leaves the stack as it was. I'll give push an Over argument that defaults to page, so existing callers keep their behaviour. With window, push uses PageStack::outermostOf. close will use popThrough(page) so the page and everything above it come off together. openMaximizedLedger will pass Over::window. In the implementation I'll rename the local `over` to `program` so it doesn't clash with the new parameter.

The test should push an inner stack onto an outer one and open a window-wide page from the inner root. It should check that the page lands on the outer stack. Then it should push another page over it and close the first. The outer stack should be back at the inner stack, and onClosed should run.